The card style draws option letters and digits in the card font at grey 190, light enough to binarise away. That is too faint for pupils to read and for photocopies to keep. Darker letters, possibly in a thinner typeface or at a different size, are wanted, but the risk is ink the mark test counts inside empty boxes. kestrelo-cards-sweep needs a part, runnable alone with `--letters` and included when no option is given, that compares letter designs under hard camera conditions. It should show how much ink each design adds to empty boxes well before any of them reads as marked.

The sweep tool feeds each condition through ReadOnce and sums the results into a Tally. That tally counts located sheets, grids found, empty boxes wrongly marked and filled boxes missed. It also keeps two ink extremes: EmptyInk, the largest ink share among empty boxes, and FilledInk, the smallest among filled ones. EmptyInk is recorded only for empty boxes with DarkCount above 50 and MaxRowDark above 10. So it shows the worst box that nearly passes the other tests, not the general level. Darker letters raise the ink of every empty box a little, and that drift would not show in a maximum gated that way until some box is already close to failing.

I want a mean, so Tally gets EmptyInkSum. It collects the ink share of every empty box with no gate, and Add sums it. The mean is that sum divided by Empty, guarded for zero empties the same way the other ink columns already are. I leave the maximum as it is, because the other sweeps' tables depend on it.

Rather than widen PrintHead and PrintRow, which would change every existing table, the letter sweep gets its own header and its own row printer. They drop the cells and overhang columns, which say nothing about letters, and add an "eavg" column between eink and fink. Like the other rows, each row flushes stdout so that long runs show progress.

The designs come from the style fields ThinLetters, LetterGrey and LetterSize. The card font at greys 190, 150 and 110 keeps the default size. The thin typeface is tried at grey 100 and 17 px, grey 60 and 16 px, and black at 16 and 17 px. The 190 row is the current style and serves as the baseline. For each design I copy the base style, prepare the stress cards, and read them at frame shares 0.6, 0.75 and 0.9. Each share uses turns of 0 and 5 degrees, blur of 0.3 and 0.7, darkness 30 and 3 strips. The title names the cards as A-45, A-75 and B-100 standard, which I take to be what StressCards returns; that still needs a check. The seed restarts at 700 for every share. That makes the designs compare on the same noise and keeps the rows the same from run to run. The label buffer of 96 bytes easily holds the longest name plus the share.

The painter throws if thin letters are drawn before LoadLetterFont has run. So main must load the letter font next to the card font, and must do so every time, because an empty option list runs every part. I add `--letters` to the usage line and dispatch it after `--strips`. The card-making program needs the font only when its style asks for thin letters, but the sweep draws them whenever its letter part runs.

To check the work, I run the sweep with only `--letters` and then with no options, and confirm the new table appears in both. The grey-190 rows should match what the current style gives under the same conditions. Repeated runs must print identical numbers. eavg should never exceed eink where eink covers every box, and the column should read 0 rather than divide by zero when no sheet is located. The runs should also show eavg climbing with darker grey before empty+ moves off zero, since catching that is the reason to add the mean.